With cluster sampling and two-stage sampling joining the design list, the rest of the simulator still treats every run as if the core estimators and core theory applied. The statistics table, the comparison runs and the estimate for each drawn sample ignore any estimator or theory a design brings itself. The estimator is always captioned with a variable name, even when a design means the units themselves. I want single runs and comparisons to use a design's own estimate and theory when it has them. I also want the tables to name estimators and sample sizes the way the design describes them.

Today the per-sample estimate goes straight through ComputeEstimate or EstimateOnSample(RecordSample(), …), whatever the design. Theory comes from ComputeTheoreticalProperties or TheoryOf. The statistics table builds its own design and estimator captions, and VariantText in the comparison code builds its own estimator caption. Neither uses the PreparedDesign's Estimate or the design's Theory, so a cluster or two-stage design gets the wrong numbers. The ratio estimator is also always shown as "Ratio (NAME)". Under a design that means x = 1 by auxiliary variable 0, that label is wrong.

I'll declare a small set of dispatching helpers next to PrepareDraws. Each one asks the design first and falls back to the core. EstimateDrawnSample and EstimateOnDrawnSample cover the drawn sample. TheoryOfChoice and ComputeDesignTheory cover theory; ComputeDesignTheory still runs ComputeTheoreticalProperties and then overwrites the mean and standard error with the design's own. EstimatorCaption replaces the two copies of the caption logic. I'll also give the design interface a default-false virtual, OffersUnitsAsAuxiliary, so that only designs that opt in get "Ratio (units)". The design's own optional answers keep the fallback explicit. This is better than patching each caller with design-code checks.

Edge cases matter here. When a design's own estimate is invalid, the record is left untouched. When intervals are on and the variance is undefined, the standard error becomes -1. An estimator code out of range gives "-". The comparison's EstimateVariant now needs the prepared design passed in. Tests should pin down that fallback matches the old results for the four existing designs. They should also pin down that auxiliary 0 shows "units" only for designs that opt in.